The C++ sources are wrapped to an older, narrower line limit, while other parts of the project follow a wider one. Short functions and expressions are split over several lines for no reason. The sources, this packet-reading file included, should be reformatted to the current style with no change in behaviour, so the code reads consistently and formatting noise stops showing up in later reviews.

In this file, `fits` checks that offset <= size and width <= size - offset, written as a three-line body. The little-endian byte assembly in `readInt32` is split so that each of its four bytes sits on its own line. Neither needs to be broken that way under the wider limit. I want `fits` on one line and the OR chain in `readInt32` wrapped after the assignment, with two terms per line. This is purely formatting. The comparison order in `fits` stays as it is, since it is what avoids unsigned wraparound. The shift amounts and the final cast to `std::int32_t` also stay untouched.

Hand-editing this one file would soon drift from the others. So I will apply one formatter configuration across the whole tree: the scripting interpreter, the compiler and the simulator sources all get the same treatment, including single-line short case labels. A test needs no new assertions. The existing packet-parsing tests, for example bounds rejection when four bytes do not fit and correct decoding of negative values, should still pass unchanged.